Loading workbooks with large shared string tables is slower than it should be. Every string read from the file is turned into text just so it can be hashed. Every cell that points at a shared string then looks its entry up through the full index list, even in the usual case where the table has no duplicates and each index already names its own entry. Loading and cell attachment should get cheaper without changing any result. In particular, a string read from the file must still merge with the same text added later, whether it is stored 8-bit or 16-bit and whatever its length.

Right now `ReadSSTStrings` hashes each string through `TExcelString::HashText` over the decoded `u16string_view(out, count)`. Each index slot is then appended with a plain `FIndexData->push_back` in `FileLoadBatch`, `FinishXml` and `LoadXml`. `AttachPosition` always bounds-checks and reads `(*FIndexData)[index]` before bumping `Refs`. For a table without duplicates, the vector just holds 0, 1, 2, …. So the lookup is a memory read that tells us nothing, and on big sheets it is a cache miss per cell.

For the hash, I'll compute it straight from the stored characters with `HashStoredChars(chars, count, width == 2)`. That only works if it gives exactly the value `HashText` gives for the same text. Otherwise, file strings and strings added later through `AddString` would stop merging and the table would silently grow duplicates. For the index, I'll keep a count `FIdentity` of the leading slots whose position equals their index. Every append goes through a small `PushIndex`, which extends the count only while the count still equals the list size and the new position equals it. After the first duplicate or out-of-order position, the prefix stops growing for good, and later indexes take the normal path. This is cheaper than detecting "no duplicates" after the load and dropping the vector, because it needs no second pass and still handles a table that is mostly unique at the front. I keep the vector itself, since indexes past the prefix still need it.

`AttachPosition` returns `index` directly when it is below `FIdentity`, after the `Settle`, and still increments `Refs`. `PrefetchIndex` prefetches the `Refs` line for prefix indexes instead of the slot, and `PrefetchRefs` skips them because that work is already done. The count must go back to 0 wherever the index list is reset: in `Load` and in the clear path next to `FIndexData.reset()`. `LoadXml` only creates the vector if it is missing, so it relies on the count already being 0 then. That probably holds, but it's worth checking any other place that creates or replaces `FIndexData`.

The test should load an SST record holding 8-bit and 16-bit strings with tail lengths from 1 to 9. It should use characters with both low and high byte values, so any chunked part of the stored-bytes hash is covered at every remainder. It then adds each text again with `AddString`, expects the very same entry as `IndexEntry(i)`, and expects the count to stay at 18. It should run both in line and on a thread. A follow-up test with a duplicate inside the table would show that attachment past the prefix still goes through the index list.